Test scaffolding leaves temporary directories behind in /tmp whenever a test writes anything into the controller's directory. Each test file also creates and cleans its own scratch folder differently. Every test's scratch space should be removed completely, and handled the same way everywhere.

Today TestController makes its own /tmp/quillon-test-XXXXXX with mkdtemp, or falls back to /tmp, and sets path to dir plus "/track". Its destructor hangs up, stops listening and then calls rmdir on dir. rmdir only removes an empty directory, so any file a test leaves there keeps the directory alive. The socket test and the quillon-ctl test each have their own mkdtemp setup as well, and the ctl test already has a Folder that removes everything. I am moving that Folder, the process runner and slurp into a shared backends/posix/TestProcess.h, and TestController will hold a Folder instead of a raw directory.

I keep the dir and path members so callers such as HeadlessProgramTest still compile. They are declared after folder, so they initialize from it. The destructor body runs hangUp and stopListening before the members are destroyed, so the folder goes last. cstdlib is no longer needed here. The /tmp fallback needs a look in the shared Folder, because a wholesale removal of /tmp must never happen. Tests should confirm the folder is gone after teardown.